When a macro series runs unattended, a potential-step run set to end by charge can never reach its limit if its current is cathodic. Today the series sits until the watchdog's maximum run time and then cuts everything short. Such a run should be recognised as one that only a hand could end, stopped at once with an explanatory message, and the series should carry on.

The base measurement model now gets a virtual hook that names why a run can end only by hand: no function generator while waiting for a manual sweep start, or a run type that does not end by itself. The macro runner's watchdog stops such runs and counts them as failed. For the step model in charge mode, the base answer does not fit. That run does end by itself when the charge reaches PSCoulomb, so I override the hook. I still report the hand-start wait first, because that comes from the shared helper. Then I check the direction of the charge. The model accumulates m_charge by trapezoids in afterSample. It does not keep the latest current, so I add m_lastCurrent, set it from record(n)[1] on each sample and clear it in beginRun next to m_charge.

A step's current keeps its sign, and the limit is never below 0. So a negative charge with a negative latest current only moves away from the limit. To avoid reacting to the charging spike at the start, I require at least 3 points, and the run has to be Measuring, recording, and not already asked to stop. Methods other than ByCharge fall back to the base behaviour. Tests should cover three cases. A cathodic step ends early with a message that includes the charge and the limit. An anodic step does not. A run with fewer than three points is left alone.